The hand-written bare slice loop, the floor the engine's section analysis is benchmarked against, lives entirely inside the benchmark source in an anonymous namespace. Nothing else can reach it, so no test can check that the floor actually computes the same moments as the engine. If it drifts, the comparison silently becomes meaningless. I want the bare loop usable from other translation units, such as a correctness test, while the benchmark keeps running exactly the same arithmetic so its timings stay comparable with earlier runs.

Today the benchmark file defines everything for the bare loop locally. There is a constant `N` of 100 slices and a `Bare_Section` struct holding `std::array` slice data plus material constants and a `section_cracked` flag. `Bare_Force` sums concrete and rebar forces at neutral-axis depth y and curvature phi, filling per-slice force arrays. `Bare_Curve` runs Newton iterations with a central-difference slope of step 1e-7, capped at 1000 iterations. It accepts a step once its magnitude is at most 1e-6, recomputes the forces at the final depth and sums moments about mid-depth. There is also an unused-looking `Bare_Point` struct. All of it sits in the file's anonymous namespace, so it has internal linkage and no other file can call it.

The need is reuse. The loop is only a credible floor if it solves the same problem as the engine, and the natural way to guard that is a test that feeds it the same section and curvatures and compares results. That test cannot link against an anonymous-namespace function in a benchmark binary. I will move the loop into its own header under a named namespace, `tavri_bare`, and include it from the benchmark. Copying the code into the test is the other option, but that would give two loops that can diverge, which is the exact problem I am trying to prevent.

The header needs care. Since it may be included from several translation units, `Bare_Force` and `Bare_Curve` must be `inline`, or defined in some other way that does not break the one-definition rule. `N` as a `constexpr` at namespace scope is fine. The header has to be self-contained: `<array>`, `<cmath>`, `<vector>`, and `<cstdint>` for `int32_t`, which the old code used without including that header directly. With the array usage gone from the benchmark, its own `#include <array>` can go. It still needs `<cmath>` and `<vector>` for the remaining code. I will include the header before the file opens its anonymous namespace, so the names land in `tavri_bare` and need qualifying at the call sites.

The arithmetic must stay byte-for-byte the same. That covers the cracking logic, where `cracked` starts from `(y - s.depth) * phi < s.crack_strain` and latches when `sc < s.ft` or `section_cracked` is set. It also covers the 0.0038 strain limit and the post-peak linear drop of 0.15·fc, the odd `sc = 0.001` beyond that limit, and the steel clamp to ±fy. Any change there shifts the benchmark numbers and breaks comparisons with past results, so I am moving the code, not rewriting it. Whether `Bare_Point` is still worth carrying over needs a look, since nothing in the benchmark appears to use it.

In the benchmark, the setup loop becomes bounded by `tavri_bare::N` and declares a `tavri_bare::Bare_Section`, and the timed loop calls `tavri_bare::Bare_Curve`. The section-filling code, with its off-by-one shift from the engine's 1-based `SliceMidDepth`, `ConcreteSliceArea` and `RebarSliceArea` arrays, stays where it is. The build also needs a look so the benchmark target can find the header, and so whatever test consumes it can too.

The test should build a `Bare_Section` from the same work data the benchmark uses and run `Bare_Curve` for a few thrusts, including one below the cracking axial force so the `section_cracked` branch is exercised. It should check that the moment sums agree with the engine's curve moments within a tolerance suited to the 1e-6 convergence threshold. It should also pin that two calls with identical inputs give identical totals, so a later edit to the header that changes the arithmetic is caught.